On Windows the program always keeps its settings file beside the executable, with the extension changed to .INI. When the program is installed under Program Files, or in any folder the user may not write to, saving fails. For older programs Windows may also quietly redirect the write to a hidden per-user copy that nobody finds again. The settings should go to the user's own application-data area in that case, in a Scenaria folder. A settings file that already sits beside the program should still be the one read. This is how the header already says things work on other systems.

Today the Windows SettingsFileFor only rewrites the path. It takes the program path, replaces the extension after the last dot with ".INI" when that dot comes after the last slash, and otherwise appends ".INI". It never looks at where the program lives. The header describes a richer rule for the other platform. The file beside the program is used when it exists, or when its folder is writable and is not a system program folder. Otherwise a per-user config folder is used. The Windows side has simply never matched that rule. Separately, main derives the program name with rfind('/'), which gives the whole path on Windows, so it needs to find either kind of slash.

I'll keep the beside-the-program name as the first candidate and return it in two cases. One is when that file already exists, since an administrator's or older copy's file must win. The other is when the folder is not under Program Files and I can actually create a file there. In every other case the answer is %APPDATA%\Scenaria plus the same file name. I make that folder at once, so the first save has somewhere to go. If the application-data path can't be found, I fall back to the beside-program path rather than return nothing.

There are two ways to tell that a folder is unusable, and I use both. Checking folder attributes would be the obvious route, but attributes say nothing about the access list, so writability is tested by creating a temporary file that is deleted on close. The probe name includes the process id so two copies don't collide. That probe alone isn't enough under Program Files: for an old program the redirection makes the write appear to succeed. So Program Files and its x86 counterpart are recognized by a prefix match. The match ignores letter case, as Windows paths do, and requires the prefix to end at a path separator. That way a sibling folder such as "Program Files Extra" doesn't count. A program path with no slash uses "." as its folder.

The header comment needs a sentence saying that on Windows the program folders are those under Program Files and the other place is %APPDATA%\Scenaria, made when missing.

For the tests, the old name-only cases used made-up C:\Programs paths, which would now hit the probe and fall through to APPDATA. I'll move them into a real temporary folder and also check that the question leaves no file behind. A new case creates a folder under Program Files and expects the APPDATA answer. It also checks that the Scenaria folder was created and that an upper-cased path gives the same answer. After that it writes an .INI beside the program and expects that file to be chosen. Creating under Program Files probably needs elevation, so the test may need a look on restricted runners. A last case uses a folder on a drive that doesn't exist to stand for one the user can't write.